Once a side panel such as Search is torn off its tab group and left floating, there is no way to put it back by dragging. Dragging its title bar does not move the floating window, and letting go over a tab group does nothing. Users expect the reverse of the undock gesture. Dragging a floating panel's title should move the window, and dropping it over a visible tab group should dock it there as the current page. Dropping it anywhere else should leave it floating where it was dragged.

Today titleMouseDown records the global press point and sets fPinFormMouseMoving. titleMouseMove only knows the docked case: once the pointer has moved more than 10 pixels on either axis it clears the flag and calls Undock. titleMouseUp takes no position and just clears the flag. So for a panel already in psFloating, the drag does nothing at all, because nothing moves the window or looks at where it was released. To fix that, the form has to remember its own pos() at press time and, while floating, move to that start plus the pointer delta. On release it needs the drop point, which means titleMouseUp must take a global position and the eventFilter has to pass the release event's globalPosition through.

The form should not decide which tab group is under the cursor. TPanelDock owns the groups, so I'll add an OnDropAt callback next to OnPinDocked and the others. It fires only when the release ends a floating drag. The callback is wired in dockPanel to a new dockAt. dockAt checks fTabLeft, fTabRight and fTabBase, skips groups that are not visible to the window, and tests whether the point maps inside each group's rect. On a hit it adds the panel as a tab, makes it current and calls endDock so the existing docked path, including the pin visibility set by pinDocked, takes over.

The test should undock Search and confirm the right group is left with only Snippets. A press and release far outside any group should keep the panel floating with no parent. A real drag ending over the centre of the left group should leave it docked there as the last tab and current page, with the pin showing.